The property sheet's tab icons look wrong in two situations. On a high-DPI screen they are drawn at one device pixel per layout pixel and then scaled up, so they come out blurry next to crisp tab text. Their soft edges are also always blended over a fixed light grey, so on a darker or differently coloured tab bar each icon sits inside a pale fringe. The icons should be drawn for the device pixel ratio of the screen they appear on, and blended over the colour the tabs actually have. The magenta transparency key must keep working as before.

Today `TabIconsImage()` paints every tab picture onto a transparent ARGB image of `kTabImageWidth * kTabImageCount` by `kHeight` pixels. It then converts that image to an RGB32 strip. Nearly clear pixels become the magenta key, and every other pixel is blended by its alpha over a hard-coded `QColor(0xee, 0xee, 0xee)`. `TabIcons()` wraps the result in a pixmap once. Both the size and the backdrop are fixed at that moment, and nothing about the screen or the palette reaches them. That explains both symptoms: the bitmap has only 1x resolution, and the fringe colour is a guess.

I won't just render a bigger bitmap and let Qt scale it down, because the ratio differs from screen to screen and the tab colour is known only where the sheet is shown. So the picture has to be produced on demand. `TabIconsImage` will take a device pixel ratio and a background colour, and `TabIcons()` will return a callable of that shape instead of a pixmap. `PropertySheet::SetTabImageList` then stores the source instead of pre-cut masked slices. Its icons come from a `TabImageEngine` that can ask for the strip at the right ratio and colour. This needs changes in `SyncTabs`, `Create` and `HasTabImageList`, and the other picture sources (pedal, program icon, disconnected picture) move to the same request style with size, ratio and background.

Inside the drawing I will round each image's width to device pixels with `qRound(kTabImageWidth * scale)` and translate by that amount. I'll clip in device pixels first and only then call `scale`, so the existing drawing code keeps working in layout units. A ratio of zero or below falls back to 1. Before blending, I pass the art through `FitToBackground` so the tones suit the given colour. The blend then uses that background in place of the grey, and the strip is tagged with the ratio so it lays out at its logical size. The magenta-key threshold stays as it is.

The sheet test needs its strip supplied as a lambda that honours the ratio. Beyond that, a test should check three things. At ratio 2 the strip has twice the pixel size and reports ratio 2. Half-transparent edge pixels take on the given background rather than light grey. No pink appears along the icon edges.